The URL parser keeps its own private copies of the basic syntax rules: special-scheme membership, default ports, single- and double-dot segment spellings, Windows drive letters, and input cleaning that trims C0 controls and spaces and strips tabs and newlines. Other URL code needs the same rules, and separate copies can drift apart and give different answers for the same input. The drive-root test used when shortening a file path is also written out by hand. These rules should be defined once, in a single shared place, and parsing results must not change.

Right now the parser's anonymous namespace defines is_alpha, is_digit, is_special_scheme, default_port, is_single_dot_segment, is_double_dot_segment, is_windows_drive_letter and clean_input. Only this file can use them. Separately, Parser::shorten_path decides whether a file URL is sitting at its drive root with an inline test: the scheme is "file", there is exactly one segment, that segment has two characters, the first is alphabetic and the second is ':'. That inline test is really the normalized drive-letter rule, but it has no name, and it sits next to is_windows_drive_letter, which also accepts '|'. That makes it easy to mix the two up.

I'm moving these helpers into a shared url_syntax header and namespace. In the parser I'll bring them back in with using-declarations so the call sites in the state machine stay as they are. I prefer that to qualifying every use, because it keeps the state functions readable and keeps the change small. I'm also adding is_normalized_windows_drive_letter next to is_windows_drive_letter and using it in shorten_path. It has to mean exactly what the inline test meant: two characters, an ASCII letter, then ':' and nothing else. Accepting '|' there would change which paths stop at the drive root.

The new header, plus a source file if the helpers aren't inline, has to exist and be wired into the build. I need to check that nothing else in this file still relies on the removed local definitions. I should also look at whether other URL code, such as setters or host handling, has its own copies that should switch to the shared ones. ascii_iequals was used by the dot-segment checks, so the new home needs access to it. Callers of is_alpha must still cast to unsigned char before passing it a char.

Tests should show that behavior stays the same. "file:///C:/.." stays at "C:", while a non-file URL with the same path drops the segment. Dot segments written as "%2e" and "%2E" variants, in upper and lower case, still resolve. Default ports are dropped for http, ws, https, wss and ftp, and file has none. Leading and trailing control characters and spaces are trimmed, and tabs and newlines in the middle of the input are removed.